Numbers that the program shows in plain labels, such as the scope's delta X readout, do not reach screen readers as values. When the label's text changes, nothing is announced, and asking the label for its accessible value gives nothing useful. The label should read out as a numeric value like the other displays do. A change should be announced once it actually appears on screen, and not on every intermediate setText. Labels that are out of sight should stay quiet.

Today MarkValueLabel only sets the kValueLabel property on the label. That lets ValueFactory hand out our ValueAccessible for it, but only if the factory is already installed, and only if Qt has not already built an interface for the label. A QLabel reports its first text while it is being made, so Qt probably creates and caches a plain interface before we mark it. Later queries then keep getting that cached plain one. Nothing announces a change in value either. My fix starts by calling InstallValueAccessibility before anything else. If the interface Qt has cached is not a ValueAccessible, I delete it through its uniqueId so that the next query builds ours. NumericDisplay also installs the factory in its constructor so that it is in place early.

To announce changes I'd rather not hook setText, because a readout set many times per frame would flood the screen reader. Instead, an event filter owned by the label watches for Paint events. It compares the painted text with the last text it announced and sends one QAccessibleValueChangeEvent carrying ShownNumber of the text, and only while ScreenReaderListens. It always returns false so that painting goes ahead as normal. The starting text counts as already announced. A test should set three values in a row on a shown label and check two things: a ValueChanged event arrives whose last value is 3.125, and the queried interface has a valueInterface that reads 3.125.